The "Modifica in percentuale" prompt is built separately in the map window's table context menu, in the 2D hex view and in the hex viewer. Each site repeats the same title, label, default, range and precision. The three should share one definition so they behave identically and stay consistent when the prompt changes.

Today each of the three sites calls Prompts::getDouble with the title "Modifica in percentuale", the label "Percentuale:", a default of 5, bounds of -1000 to 1000 and 2 decimals. It then checks an ok flag and returns early on cancel. The map window writes the literals as ints while the hex views write them as doubles. The values match now, but nothing keeps them matching. I'm putting one small helper in prompts that owns those parameters. It returns true when the user accepts and writes the value through an out-pointer. That mirrors the current ok-flag pattern, so the callers need the least restructuring. A wrapper around the call is enough here. Adding a constants struct to Prompts would still leave three call sites assembling the dialog themselves.

The math that follows at each caller has to stay exactly as it is. In MapWindow that is rawToPhysical, scaled by 1 + percentage/100, then physicalToRaw. In Hex2DView and HexViewer it is the factor computation. Cancel must still return before any cell is edited. A test should check that the helper uses the default 5, clamps to ±1000 with 2 decimals, reports false on cancel, and leaves the output untouched when the user cancels. Each file also needs the new include.